Every native call from Squirrel script into reflected engine code wraps each argument and the free variable in a handle, even when the value is just an integer or a user pointer. These are the most common cases and sit on a hot path. Reading them directly, without that overhead, is wanted.

Today the native call bridge reaches a value only through GetArgument or GetFreeVariable. Both call Wrap with the thread's link and return a CHandle. CSqScripting::ToArgument then switches on the handle's type, and ClassOf and PropertyOf take the user pointer out of a wrapped free variable. For a plain integer argument or a class pointer in free variable 0, the wrap does nothing useful. I can't rule out that it costs real work, so I want to skip it.

I'll add two narrow readers that look at the raw SValue. GetIntegerArgument checks for ETag::Integer and reports false for any other tag. GetFreeUserPointer returns m_pUserPointer only when the tag is ETag::UserPointer and otherwise returns null. I'm choosing not to make handles cheaper in general, because the targeted paths are smaller and can't change how handles behave elsewhere.

On the scripting side, ToArgument gets an overload taking the call and an index. It tries the integer fast path first and falls back to the handle overload. The MIN_INTEGER/MAX_INTEGER range split moves into IntegerToArgument, so both paths pool integers the same way. ClassOf and PropertyOf switch to GetFreeUserPointer. ClassOf dereferences the result, so it now relies on slot 0 really holding a user pointer; that is probably guaranteed where the closure is made, but I should check.

Tests should cover:
- integers just inside and outside the 32-bit bounds becoming 32-bit or long values;
- non-integer arguments still taking the handle path;
- a non-pointer free variable yielding null.